Reading the device information does two jobs badly today. It returns bare integer codes, and a local table turns those codes back into message text. It also writes what it finds into the shared device session: the flash ID, and the size and name from the Flash.ini lookup. That makes it hard to follow, and hard to use from a job that has to collect its own results. I want it to report success or a typed failure, and to hand the flash part facts back to the caller. The "reVal = " log line must keep printing the same numbers as before.

Get_Device_Info calls Request_Device_Info with an out-parameter. A non-zero code goes through s.fail, with text from requestFailure: -1 means refused, -2 means not answered, and anything else means a CRC-damaged reply. The function then tries firstFlashId and secondFlashId in order. For each, it sets s.flashId and calls Read_FlashIni on the session, which resets and fills s.flashSize and s.flashName. The first ID that Flash.ini knows is logged and returns 0. If neither is known, it fails with 1 and the Flash_UnknownPart text. Report_Device_Info logs that integer. The Flash.ini location also comes from the session.

Request_Device_Info is moving to a Result<DeviceInfo> that already carries its own failure, so the code-to-text table here has no further use. I will pass that failure through unchanged. Read_FlashIni becomes a pure lookup: it takes the observer, the chosen ini path and the ID, and returns FlashPartFacts. Get_Device_Info therefore needs the chosen path as a parameter and a JobResult to record the part in. I store each part as I try it, so when neither ID is listed, the caller still sees the facts for the last one. An unknown part becomes an InputUnusable failure. Its message is still built by Flash_UnknownPart, now from the chosen path.

The log number has to stay compatible. I map the result in a small helper: ok gives 0, InputUnusable gives 1, Refused gives -1, WrongReply gives -3 (the old CRC case), and every other kind gives -2. That last branch is a judgement call. "Not answered" is the closest match, and it probably covers kinds such as Stopped too.

Tests should check four things. The first listed ID wins, and the second is not consulted. An unknown pair fails as InputUnusable, with both IDs in the message. result.flashPart holds the facts for the ID that was picked. Each failure kind prints the expected reVal. Callers of Get_Device_Info and Report_Device_Info still need updating for the new parameters.